The command-line tool has no way to show the log's debug lines: when a command misbehaves, only the ordinary log reaches standard error, and a user has nothing to send beyond that. I want a `--verbose` option, given before the command name as `tonvera-cli --verbose COMMAND ...`, that makes the debug lines appear as well. The GUI program should accept the same option, and the usage text should mention it.

Today `main` treats argv[1] as the command name, or as one of the help words. `QCoreApplication` is built from the raw argc/argv, and the name is then looked up in `commands()`. There is no global option at all, so a leading `--verbose` would be taken as an unknown command. The debug switch lives in the log module as `enableVerboseLog()`. The cheapest fix is to check argv[1] for exactly `--verbose` and shift it out before anything else reads the arguments. I copy argv[0] into argv[1], advance argv and decrement argc, so the program name stays in front and help handling, app construction and lookup all run unchanged. I could scan every argument the way the GUI does with `arguments().contains`. But a command's own arguments may legitimately contain that word, so I accept the option only before the command.

If `--verbose` is the only argument, argc drops to 1, the help text prints and the exit code is 2, the same as with no arguments. I call `enableVerboseLog()` after the app exists, since it probably changes Qt logging filter rules. The help line needs the new option. A test in the platform tests should pin down that category names prefix lines on stderr, and that debug lines appear only after verbose is enabled.